When a modal dialog asks for help while the help window is already open from earlier, the help stays behind the dialog. It should come in front of the dialog and stay usable every time that dialog asks for help, not only when help was closed before.

Right now showPage calls setTransientParent on the help window's handle every time. The owner is the active modal widget's window handle, or nullptr if there is no modal or the modal is the help window itself. Then it calls show, raise and activateWindow. When help is opened fresh, this works. But the window manager probably reads a window's owner only when the window is mapped. If the help window is already on screen, changing its transient parent does nothing visible, so it stays under the dialog. Raising it cannot lift it above the modal.

So, only when the owner actually changes, I hide the window if it is visible, set the new transient parent, and let the show call that follows map it again. I leave the window alone when the owner is the same, so a second request from the same dialog does not make it flicker. It still gets raised and activated. When the dialog is gone, the next request resets the owner to nobody in the same way. The test should open help with no owner first, then ask for help twice from inside a window-modal dialog's exec. Each time it checks that the transient parent is the dialog, that help becomes active, and that it shows the right page. After exec returns, it checks that the owner is nullptr again.